When an audio comparison or excerpt read fails, the comparer only returns E_FAIL, so callers and tests cannot tell why. The file might be too short, silent, undecodable, have non-finite samples, or the user might have stopped the run. The comparer should keep the reason for its most recent failure so it can be reported and checked.

Today readExcerpt and compareExperimental return E_FAIL for every kind of failure. A 59-second excerpt, a missing file with no decoder, an all-zero signal, a NaN or infinite sample, and a stop request all look the same. The tests can only assert E_FAIL and cannot show that each path fails for the intended reason. I plan to keep the HRESULT contract as it is and have CComparer record a reason in an enum, AnalysisFailure, read back through lastFailure(). Changing the return type would touch every caller, and an extra out-parameter would clutter an interface that already passes score and stop pointers. Each failure site sets the right value: tooShort, silent, badSamples, noDecoder, stopped. Success leaves none.

The tests should pin each reason down. In the ExcerptLength cases the value must be none exactly when the read succeeds and tooShort otherwise. The silent case must give silent, and every bad sample must give badSamples. A missing file must give noDecoder. The stop test must report stopped. Because the value is overwritten, the test for the 59-second excerpt checks tooShort before the next call replaces it with noDecoder.